The frame trace only shows hex, with no timing. I want each traced line to carry the time since the session began and since the previous frame, so line timing problems can be read from a trace. For that, each exchange result has to report when its request went onto the link and when the exchange ended.

Today RtuExchange::exchange takes a start time, waits in waitBeforeRequest, computes the write deadline from a fresh link_.now(), and in the finish lambda stores only the elapsed duration since start. The caller gets no absolute times. That leaves the trace in the session unable to stamp the request frame and the answer frame with when they really happened. The wait before the request can be long, so start is not the moment of sending. I capture the moment of writing once, store it as sentAt, and derive writeLimit from that same value. That avoids a second clock read that would drift. In finish I read the clock once into endedAt and compute elapsed from it, so both fields agree.

One edge case needs care. Finish can run before anything is sent, for example on an early return ahead of the write. In that case sentAt is still the default time_point. I set it to endedAt so the trace never prints an epoch-based number. A failed write returns LineError after sentAt is set, so that time stays.

ExchangeResult needs the two steady_clock fields. The session needs a trace start and a last-frame time, initialised from link_.now(). A test should check that sentAt ≤ endedAt, that elapsed equals endedAt − start, and that sentAt is never default.